Two problems show up when memory runs short during image I/O. When the built-in decoder cannot get memory while loading a PNG, JPEG, HDR or similar file, the load reports the file as being of the wrong type. The user is then told the file is bad when the real cause is a shortage. EXR writing has a worse problem: under memory pressure a write can stall and never return. Loads that fail for lack of memory should report out-of-memory and be counted with the host's other allocation failures. EXR writes should always finish, either succeeding or failing.

Today `DecodeStb` has one answer for every failure of the stb loaders. Whether it calls `stbi_loadf_from_callbacks`, `stbi_load_16_from_callbacks` or `stbi_load_from_callbacks`, a null result or an overrun source returns `IMAGERESULT_WRONGTYPE`. The decoder allocates through its own malloc, so none of the host's accounting sees the failure. A caller has no way to tell a truncated file from a machine that ran out of memory. In the writer, `WriteExr` sets OpenEXR's global thread count once, to `hardware_concurrency`, and hands `globalThreadCount()` to `Imf::OutputFile`. Line blocks are then compressed on the library's shared pool.

The decoder needs a way to see why it failed. stb records a reason string, and `stbi_failure_reason()` gives "outofmem" when its allocation failed. I want a small helper that checks for exactly that string. On a match it returns `IMAGERESULT_OUTOFMEMORY`; on anything else, including a null reason, it returns `IMAGERESULT_WRONGTYPE` as before. On the out-of-memory path it must also call `NoteAllocationFailure()`. The memory header now exposes that function together with process-wide and per-thread failure counters. An `AllocationWatch` around the load, or the `AllocationFailures()` comparison that `PhaseFiles::write` now makes, then sees the shortage like any other. I would rather not route stb's malloc through the host allocator. That is a bigger change, and the reason string already says what I need. The overrun check keeps going through the same helper. If the source overran, the reason is probably not "outofmem", so that case stays a wrong type.

For EXR the cause is the pool. If one of its tasks runs out of memory, the writing thread can wait on it for ever. Catching `bad_alloc` around `writePixels` cannot help, because the throw happens on another thread and the wait never ends. Keeping the pool but sizing it smaller does not remove the wait either. Passing a thread count of zero makes OpenEXR compress on the calling thread, so any allocation failure unwinds right there. The old comment said the file is the same for any thread count, so output does not change; only multi-core speed on large writes is lost. I will name that zero as a constant with a comment saying why. The one-time `setGlobalThreadCount` goes, and with it the `<thread>` include. I should check that nothing else in the host relied on that global count having been raised.

Other files move along with this. The counting new-handler and counter that lived beside `PhaseFiles` move into the memory module as `CountAllocationFailures`, `AllocationFailures` and `AllocationFailuresOnThisThread`. `MemAlloc` also counts its own null answers there. This file needs `hostkit/memory.h` for `NoteAllocationFailure`.

On edge cases: an empty or null reason must never count as a shortage. Only the exact "outofmem" string should. The HDR, 16-bit and 8-bit paths must all get the same treatment so none of them is left reporting the wrong type.

Tests should cover four things. A decode whose allocation is made to fail returns `IMAGERESULT_OUTOFMEMORY` and raises the per-thread failure count. A corrupt or truncated file still gives `IMAGERESULT_WRONGTYPE` and leaves the count alone. An EXR write with an injected allocation failure returns or throws instead of hanging. A normal EXR write still reads back with the same pixels.